The sum row of the noise sum window shows only the NR rating. Its tool tip is a hand-built "Rozhoduje pásmo …" text that can drift from the wording the rest of the program uses. The sum also has NC and RC ratings, and the window does not show them. On the sum row, in the column that lists the paths' actions, the user wants to see the NC and RC ratings in bold. The tool tip should explain each one in the same short wording used elsewhere, so the whole sum can be judged at a glance.

At present ZobrazSoucet builds the NR cell by hand. It looks up the deciding band with NazevPasma(vysledek_.NR.Pasmo) and writes the tool tip as "Rozhoduje pásmo " plus that name. The result already carries NC and RC (vysledek_.NC, vysledek_.RC), but nothing puts them on screen. On the sum row the SloupecAkce cell sits empty, because that column holds the path's Akce only on path rows. That empty cell is the natural place for the two extra ratings.

I don't want to write more explanation text by hand. The shared hint functions (HintNR, HintNC, HintRC) already describe each rating. They return a "Short|Long" string, so I'll add a small helper, KratkyHint, that takes the part before the '|'. If a hint has no '|', section(…, 0, 0) returns the whole string, which is fine. The NR tool tip then comes from KratkyHint(HintNR(...)) instead of the local string, and the pasmo variable goes away. The new cell's text is PopisNC and PopisRC joined by ", ". It is bold like the NR cell and not marked as a number. Its tool tip gives each label, a colon and its short hint, one per line.

The test should pin down the exact cell text and the two-line tool tip for a known case. With one 70 dB path in band 4 of the test, the text should read "NC > 70, RC 70 (H)". The tool tip should give "Rozhoduje pásmo 4kHz" for NC and the RC hint about the 8kHz band sitting 15.0 dB above the RC curve. That also checks that only the short part of each hint ends up in the tool tip.